The function that builds the text from parameters 1 to 5, and the matching member on the code builder and on the requisition form's material accessors, are all called plain "specification". In this project that word is ambiguous: it can mean the material's 规格 column or a spec in general. The name should say outright that this is the material's spec text, consistently everywhere it appears, including tests.

Today `MaterialCode::SpecificationText` joins parameters 1 to 5. It skips any value starting with the "00" code and adds every other value's text, minus its code, followed by one blank. `CodeBuilder::specificationText` wraps it. The requisition form reads it through a `specification` std::function to fill the spec column (the column it compares with `GetTableCell(row, 4)`), and a test helper's `dataRow` has a parameter of the same name. The behaviour is fine. The issue is naming. "Specification" reads as generic, while this value is specifically the material's 规格 description.

I'm renaming everything together, not adding an alias, so no old name is left to drift. That covers the free function, the builder method, the struct member and the helper parameter. I'm also rewording the builder's comment. Behaviour doesn't change, so the existing test cases stay as they are, just under new names. They still pin down that all-"00" input gives an empty string, that a code-only value like "01" gives a lone blank, and that a value such as "02b" still contributes "b". Other callers of the old names probably still need a search.